The Field Configurations dialog's Add, Delete and Set buttons have no keyboard mnemonics. Users cannot reach them with Alt+letter the way they can elsewhere. Each of these buttons should get an access key, consistent with the other dialogs that are getting them.

In PimEditFieldsDialog's constructor, m_deleteButton and m_setButton are built from the plain strings "Delete" and "Set", and the local addButton from "Add". None of them carries an ampersand, so Qt gives them no underlined access key. A keyboard user has to Tab through the table to reach them. Other dialogs are being brought up to date the same way, for example PimAcronymDialog with &Add and &Delete. I want this dialog to match so the same letters mean the same actions.

The fix is to put & markers in the tr() strings: &Add, &Delete, &Set. The letters A, D and S are distinct within the buttons set up here, but I should check that nothing else built in this constructor already uses them. Because the tr() source strings change, existing translations for these keys probably need updating. setAutoDefault(false) and the enabled-state logic stay as they are. A test could check that the button texts contain these mnemonics and that Alt+D does nothing while Delete is disabled.